The layout screenshot tool only ever lays out the windows in English, left to right, in the desktop face given on the command line. That means nobody can see how the Arabic or Urdu interface looks: whether mirrored windows hold together, whether labels fit, whether right-anchored pieces stay put. The tool should be able to start in Arabic or Urdu and draw the same pictures right to left, in the face the program itself would use for that language. This should work the way the real program does when it starts in that language. English stays the default.

Today main sets the palette and style, builds the application font straight from the --font and --size values, registers the bundled fonts, and shoots the windows. There is no notion of language at all. The translator is never installed, layout direction is left at its default, and the face is always the desktop one. So the pictures can only show the English, left-to-right interface. I want a language option taking en, ar or ur, defaulting to en, and I want the tool to start in that language as closely as the real program does.

The translator helpers probably already live in cli/translators.h, and I will reuse them rather than reimplement anything. LanguageFromSetting turns the code into a Language. InstallLanguage loads its translations. IsRightToLeft tells me which direction to set on QApplication. LanguageFontFamily chooses the language's own face from QFontDatabase::families(). If the code maps to Language::System, as "en" presumably does, I return the desktop family untouched, so the English shots behave exactly as before. If the language has no own face installed, I fall back to the desktop family. I put this in a small helper returning the family, so the single setFont call stays where it is and only its family argument changes. I still need to check that LanguageFromSetting accepts these short codes and what it does with an unknown one.

Ordering matters. The translator and direction must be set before any window is built, and they are, since the shots come later. The font lookup runs before RegisterBundledFonts. If the Arabic or Urdu face is one of the bundled fonts, the lookup may not find it and will fall back to the desktop face. That is worth a look, and it may be better to register the fonts first.

Right-to-left mode exposes a real layout bug in RightEdgeKeeper. Its filter shifted children only when the resize event carried a valid oldSize. A hidden area first learns its size only once it is shown, with no old size, so its children never moved and stayed at left-to-right positions. The keeper will instead remember the width it last placed for, starting from the area's width at construction, and shift by the difference on every resize. A test should build a keeper on a hidden area, place a child, show the area at a new width, and check that the child's distance from the right edge is kept. A second test should check that an equal-width resize moves nothing.